Every record store's traits struct for the keyed tree engine repeats the same boilerplate: the record alias, an empty message prefix, the satNum accessor, and the not-found marker. The Qel store should stop repeating it and keep only what is genuinely Qel-specific, with behaviour unchanged.

At present QelTreeTraits spells out everything the engine asks for. That includes the Record alias, an empty kMessagePrefix, satNum reading rec.satNum, and its own declaration of markNotFound. The engine is gaining a RecordTraits<R> base that supplies these defaults, and the TLE and Harlo traits are switching to it as well. So I derive QelTreeTraits from keyedtree::RecordTraits<QelRecord> and drop the members it now repeats.

Qel records own their maneuver lines, so the base's plain assignment copy and reset release would leak or alias them. I keep copy and release routed to CopyQelRecord and FreeQelRecord, and I note this in a comment. I also keep sortString and writeRecord. Qel has its own sort text rather than the epochDs50 default, and it is written by WriteLines.

The markNotFound I inherit resets the record with Record{} and sets satNum to kNotFoundSatNum. It does not call FreeQelRecord. I still need to check what the old Qel definition did, and then delete that definition from the source file. A test should pin down two things. First, a failed copying find leaves satNum at -123. Second, copying a record and then releasing it still handles the maneuver lines correctly.